In the printed header and footer, the page number moves with the language. In English, "Page 12/30" is positioned by its own width, which is shorter than the German "Seite 12/30". So the number stands at a different spot than in German, and the layout no longer matches between languages. The page number should sit at one fixed place, the German one, whatever language is printed.

Separately, a markup text with two directives directly in a row, such as "a{t,1}b{zz,1}cd", puts the characters after the second directive in the wrong slot.

In KOPFFUSSZEILE the page text is built as "Seite " plus the number in German and "Page " plus the number in English. The x position sx is the project's x minus the width of fifteen spaces followed by that language's own text. Because "Page" is narrower than "Seite", the English number ends up closer to the project. The fix is to keep printing the localized string but measure the German text "Seite " plus the number. I could have measured the printed string and padded it, or added per-language offsets, but tying the width to the German wording is simplest and gives one place in every language. The test loops over SPRACHE 3 (German) and 1 (English) with page 12 of 30. It checks that the "Seite"/"Page" piece's x equals the project's x minus the Arial 10 width of fifteen spaces plus "Seite 12/30", within 0.5. It also checks that its y matches the project line.

In textSchritte, a plain piece is emitted only when the next directive starts after the current position. When a directive follows straight after another one, no plain piece is emitted, and vorigerSlot keeps the slot of the previous directive's piece. The existing case "a{zz,5}bc" gives slot 2 after plain text, and "{zz,1}ab" gives slot 0 at the start. So a following {zz,…} probably takes its slot from that remembered value, and here it inherits the raised slot 4 from {t,1}.

The fix treats the gap between two directives as an empty plain piece and sets vorigerSlot to 2. This applies only when pos is past the start, so the leading case still behaves as before. The tests pin this down with "a{t,1}b{zz,1}cd", which should give b in slot 4 shifted −0.35, then c and d separately in slot 2. They also cover "a{t,1}b{zz,2}cd", which should give "cd" together in slot 2.